FFmpeg's own log output is not routed through our logging when media files are opened for reading or written out. Its messages go wherever FFmpeg's default handler sends them. We want FFmpeg diagnostics captured consistently whenever reading or writing starts, so problems with media files can be diagnosed from our logs.

Right now `AssetWriter::create` validates the output path and goes on to set up muxing, and `openMediaInput` in MediaInput checks the file and opens it. Neither path does anything about FFmpeg's logging, so whatever libav emits while probing, muxing or encoding goes through FFmpeg's default callback. That output bypasses our logging entirely. The fix is a shared helper, `installFFmpegLogHandler`, declared in a new FFmpegLog header. I call it first thing in both entry points, before any early throw, so the handler is in place before FFmpeg is touched.

Calling it from each entry point is simpler than relying on one central startup hook. Those hooks are easy to miss in tools and tests that only use the writer or the reader. Because both paths call it, and may do so many times and possibly from different threads, the helper has to be idempotent and safe to call concurrently. A call-once guard is probably the way to do that, and I need to check it.

A test should show that calling both entry points repeatedly leaves the handler installed exactly once, and that an FFmpeg warning produced while opening a malformed file ends up in our log output.